The browser-based tests for the HTML delivery report and for the manual each carry their own copy of the same headless Chromium setup. Each copy finds the executable, skips with an install hint when Chromium is missing, starts the browser in a temporary profile at a page size, and wraps JavaScript evaluation and array-to-strings conversion. The copies differ only in the page size and in the wording of the skip message. We want a single shared setup, so that a fix or improvement to browser-backed tests lands in one place, while the skip message still says what went unchecked.

Today HtmlReportInBrowser derives straight from ::testing::Test. In SetUp it calls HeadlessChromium::findExecutable, skips with "so the report was not checked in a browser." when the executable is missing, and then builds a HeadlessChromium at 1280 by 900 in temp.child("profile"). It also defines evaluate, which expects an empty failure string, and strings, which flattens an array result. It owns a TempFolder and a unique_ptr to the browser. ManualInBrowser has a near copy of all of this at 1100 by 900 with "the manual" in the message. That duplication is the whole problem, and keeping the copies in step is exactly the kind of thing that drifts.

I'll lift it into a base fixture next to HeadlessChromium in the test support header. Its constructor takes a phrase naming what is checked, plus a width and height, and it provides SetUp, evaluate, strings, temp and browser to subclasses. A constructor argument fits better than a virtual hook here because both subclasses only vary in data. The phrase is spliced into the skip text so the output still reads "so the report was not checked…". Another option is a free helper function, but SetUp has to GTEST_SKIP and ASSERT inside the fixture, so a base class is the natural fit. The header will need gtest, TestSupport.h for TempFolder, and <memory>. That lets this file drop its own TestSupport include, <memory>, and the using-declarations.

What stays local here is text, which only the report uses, along with pageUrl, press and screenshot, since those are report-specific. temp and browser stay protected so that screenshot and press still reach browser. Behaviour should be unchanged. The existing tests should keep passing, and they should still skip with the right wording when Chromium is absent.